The animation editor repeats the same Japanese "clipboard data is damaged, could not paste" error text word for word in the frame, cell and timing paste paths. With three copies, a wording fix or translation can easily reach one path and miss the others, so users could see different messages for the same failure. The goal is one shared source for that message, with the same behaviour on every paste path. Separately, the comment above the writable board image helper reads badly ("Lets a paint…") and should say plainly what the helper does.

Today FramePaste, CellPaste and TimingPaste each call anim_edit::ReadClipRecord with their own clipboard format (cfAnimFrame, cfAnimCell, cfAnimTiming). When that call fails, each one calls ShowError with an identical inline QStringLiteral and `this` as the owner, then returns. The text and the owner are the same in all three places, and that duplication is the whole problem. Nothing about the behaviour is wrong.

I'll add a small free function next to the other file-level helpers near BoardImage and WritableBoardImage. It takes the owner QWidget and makes the single ShowError call. Each paste path then calls it in place of the literal. I could hoist only the string into a constant, but every call site also repeats the ShowError call with the same owner argument. A function removes that repetition too, and it gives any future paste path one obvious thing to call. It stays file-local because it is probably used only in this file. Whether other editors show a similar message still needs a look, but I won't widen the scope for that.

Edge cases are minimal. The early returns stay exactly where they are, so nothing new is assigned or rebuilt after a failed read. The owner stays `this`, so the dialog still attaches to the form. While I'm nearby, I'll reword the WritableBoardImage comment to "Lets Qt paint into the board's memory." A test, if one is practical, should feed each paste path clipboard data that does not decode. It should confirm the same message appears and that the frame cells, cell list and timing list are left unchanged.